When the temporary folder for image compression is missing or full, writing the JPEG fails. The failure is swallowed like a decoding problem, and the job then reports the original as "not smaller" and keeps it. A failed write should instead fail the job with an I/O error that names the folder.

Today each attempt in compressImage is one try block around encodeAttempt. That block reads the file, decodes it, resizes it, encodes it and also calls writeFileAtomically. The catch takes any std::exception, logs kAttemptFailedLog and moves on. This hides a write failure in the temporary folder: both attempts look like they produced nothing smaller, and the original passes as the result. A codec failure should cost only that attempt, but a filesystem failure is an environment problem and the user should see it.

I'll have encodeAttempt return the JPEG bytes. A writeAttempt helper will run the encode inside the catch and return nullopt after logging. It will call writeFileAtomically outside the catch, so any write error propagates. I'm assuming that error is an Io Error carrying the path, which still needs a check. Widening the catch to sort errors by type would be more fragile than moving the write out of it. The retry path gets the same treatment. The test points temporaryFolder at a folder that does not exist, with a 2 MiB JPEG, and expects ErrorKind::Io with that path in the message.